Tabbing through the duration minutes or seconds field on a cue with a fractional duration rewrites the stored value and marks the document as changed. For example, 90.7 s becomes a whole number. A commit after the stored value changed elsewhere can also write back a stale edit. A very large typed duration is stored as a different number from the one typed. Fields should write only real operator changes, and they should refuse values that cannot be stored exactly.

At present, DurationSection::commit parses the field text and runs it through withMinutes or withSeconds whenever it parses. Because of that, an untouched field commits the rounded whole-second number and drops the fraction. showNumber only skips the update when the field already shows the same number, and refresh leaves a field alone while it has focus and is modified. It has no memory of what it last showed, so the field can't tell an operator change from a stale edit after another writer changes the stored value (for example the engine clearing a start time). I'm adding a small ShownValue<T> template to the shared editor-controls header, so other commit-on-finish fields can use it too, not just duration. show(stored, editing) records what was displayed and refuses to redraw only while the operator is editing and stored still equals what was shown. changed(value) says whether the commit is an operator edit.

I'm also adding maxExactSeconds, equal to 2^53. withMinutes and withSeconds refuse results beyond ±2^53 instead of silently storing a different double. Tests need to pin several things. A field left as it was must leave 90.7 unchanged and the model clean. The exact ±2^53 bound must be accepted and anything one beyond it refused. An overflowing typed number of minutes must be refused, with the field showing the stored value again.